The standalone runner that replays fuzz inputs from files never does the one-time setup that libFuzzer's own main performs. Targets that need a start before the first input, such as an application object, fail or misbehave when run outside libFuzzer. Replays should set up exactly as a fuzzing run does.

This main walks its arguments, reads each path through RunOne and hands the bytes to LLVMFuzzerTestOneInput, counting inputs and failures. libFuzzer's own main also calls LLVMFuzzerInitialize with argc and argv when the target defines it, but this runner never does. A target that builds its state there, probably a Qt application object for the GUI code, therefore runs its inputs with nothing set up. I want the runner to behave the same way as libFuzzer does.

Most targets do not define the hook, so requiring it would break their link. I am declaring it as a weak extern "C" symbol and calling it only when its address is non-null. The call has to come before the loop and must receive the addresses of argc and argv, because the target may change them. If it drops arguments, the loop should see the reduced list. A test should show that a target with the hook has its setup done before the first input, and that a target without it still links and runs.